The distributions header mixes the simple distributions with the multinomial and hypergeometric families, which are large and only some callers need. Please split those families into their own module. Also, a support too long for an Int should be counted and refused by the arena like any absurd request, not wrap.

Today the distributions header declares bernoulli and binomial next to multinomial, multinomialLayer, the log-factorial array builder, hypergeometricHelper, hypergeometric and multivariateHypergeometricLayer. Every file that wants only the simple distributions pulls in all of that. I am moving the multinomial and hypergeometric declarations to their own header. The test that uses them then includes that header directly. Other callers of those functions still need a look, and each will need the new include. In the same spirit, the CompoundAccumulator declaration moves out of the joint accumulator header into its own header, and the test support that uses it includes that header.

Once the split is done, both halves need one way to build a simple PMF over offset .. offset + length - 1. I am declaring allocateSupport with int64_t offset and length so callers can compute the length without it overflowing. I am not narrowing to Int first, because a wrapped value could look like a plausible size. If a length does not fit in an Int, it goes to the arena unchanged, and the arena counts and refuses it like any other absurd block. Tests should check the existing values of the moved functions, and check that a length just past the Int range is refused rather than allocated.